When a bound statement fails, tests have no easy way to reach the underlying sqlite connection of a local data file. They need that to set up conditions such as a trigger that refuses updates. This lets them check that failure reports show the statement with its values filled in.

The test support file today offers only MakeSqliteFile, which builds a database from a script through its own sqlite3 handle and closes it. Tests that work through a TDatabase, such as the access tests, cannot act on the open connection underneath. A new access test wants to create a trigger that aborts updates on CustomerType, so that a bound update fails at run time rather than at prepare time. It then checks that EDBException's SqlText carries the values inlined, with question marks inside quotes and brackets left alone.

I'll add SqliteHandleOf(const TDatabase&). It dynamic_casts db.Backend() to TSqliteBackend and returns its Handle(). Reopening the file by path would give a separate connection, and that is not the one the program's statements run on. If the backend is something else, the helper records a test failure and returns nullptr rather than crashing on the cast. That needs Engine.h and the sqlite internal header. Whether TSqliteBackend exposes Handle() publicly still needs a look.